Listing a directory currently builds a full path string for every entry, even though most entries are never opened by path. Folders holding thousands of volumes are listed often, so this wastes allocations. Listings should return names only, and callers should build a full path just for the entries they actually use.

PosixFileSystem::ListDirectory trims trailing slashes from the directory into a prefix ending in one '/'. It then stores prefix plus name in each DirectoryEntry's full_path, next to name and is_directory. The walk in Pass::CollectDirectories reads full_path only for subdirectories. FindSfvFiles reads it only for entries that pass IsSfvFileName. Every other entry pays for a string that is thrown away. I'll drop full_path from DirectoryEntry and the prefix code from the listing. The trailing-slash rule moves into a shared inline helper next to the struct, so callers build the same path on demand.

In CollectDirectories I have to build the path from queue[j] before calling push_back, because growing the queue can move queue[j]. The tests should check that joining a name with "top", with "top//" and with "/" gives the same paths as before. Aggregate initialisers that still pass three fields have to change.